When the collector's name is short, the collection number in a label line is ignored whenever those letters appear anywhere in the text, even inside another word. With the collector set to "S", "Richard C. Harris 36046" yields no number, because "Harris" contains an "s". The collector should count only when the name stands as whole words, in any letter case, so real collection numbers are still found.

Today FindCollectionNumber gives up and returns 0 as soon as PosNoCase finds the collector anywhere in the text. That is a plain case-insensitive substring search. A one-letter collector such as "S" matches nearly every line, so the number is lost. I want to keep the early return, but only when the name occurs on word boundaries. Before each match there must be nothing, or a character that is not a letter or digit. After it, the same must hold.

I check every occurrence by looping FindNoCase from one past the previous hit, because the first hit may sit inside a word while a later one is standalone. Names can begin or end with punctuation, as in "S.". So I apply the boundary test only on a side where the name's own first or last character is a letter or digit. Characters can be multibyte, so I step with CharsForward and CharsBack rather than single bytes. HoldsLetterOrDigit then judges the whole character.

Tests should pin three cases, two with the collector set to "S". "Richard C. Harris 36046" should now give 36046. "S. Harris 36046" should still give 0. The existing "j. smith 1234" case with collector "J. Smith" should still give 0.